The killed-run tests only cover installs: an install is stopped at a random moment, run again, and the machine is checked. Removal with /REMOVE gets no such coverage, and the state check would not notice a leftover record key, a stray UnlistedProducts entry or a half-done release marker. I want removals stopped at random points and run again, on both NT-style and 98-style Windows, to end exactly where an undisturbed removal ends. That includes the reference count, with no extra count allowed. A later removal by an unknown product must change nothing.

Today `Capture` records the engine directory's files, `ProductList` under `s_szKey`, the three values under `s_szPathKey`, the PATH, the AV engine, autoexec, wininit.ini, pending renames and the test directory listing. `ExpectSameState` compares these. It lets `ReferenceCount` be one higher than the undisturbed run, because an install raises the count before it lists the product, so a resumed install may count twice. That allowance suits installs, but the whole harness is built around installs.

Removal needs more than that. The release logic keeps product names in `ProductList` and also in `UnlistedProducts`, and while a release is under way it leaves a `ReleasingProduct` value behind. If a resumed run fails to clear that marker, or leaves an entry in the second list, the current capture misses it. So I'll read all three names from the record key. The last release should also delete the record itself. A deleted key and a key that exists but is empty probably look the same through `RecStr`, so I'll record whether `SOFTWARE\Quillmark`, the ScanEngine key and its Path key exist, as a short string of 0s and 1s, and compare that first.

The count tolerance should not apply to removals. The release path is ordered so that a removal stopped between any two steps is finished exactly by the next run, and a removal never counts one too many. I'll add a defaulted flag to `ExpectSameState` that turns off the +1 allowance. Every existing install call keeps its current behaviour, and the removal test asks for an exact count.

The scenario has four steps: install A with `/PATH:`, install B, `/REMOVE /PROD:A`, `/REMOVE /PROD:B`. I'll first run it undisturbed, timing each step and capturing the state after it. Then I'll pin down the baseline: after removing A, `ProductList` is `|B|` and the count is `1`. After removing B, none of the three keys exists, and the machine matches the capture taken before the first install, exactly.

For each stopped run, the test prepares afresh, replays the steps before the chosen one, and starts step 2 or 3. It waits a random delay up to that step's measured duration, then terminates the process. Step 2 is the release of one of two references, and step 3 is the last reference, which deletes the record. After the stop, the same product runs the step again and the state must equal the undisturbed capture for that step. If the stopped step was 2, removing B must then reach the final state. Finally, `/REMOVE /PROD:C` must exit 0 and leave the final state unchanged. This covers the case where a stray removal meets a machine with no record.

The seed is mixed per platform so the win2k and win98 runs don't stop at the same points. The loop breaks on the first failure, so one bad resume doesn't flood the output. I'll report how many runs actually ended before their stop, since a delay near the full duration may let the process finish first. A low kill count per platform keeps the runtime reasonable, and both tests stay behind `REQUIRE_WINE`. Separately, I still need to confirm that `KeyExists` opens the keys in the same 32-bit registry view that Pelmora writes to.